In the threshold analysis, "VTh(tAP).dat" writes 0 in the time column for currents where neuron A spikes only once, although the threshold at that first spike was measured. The table readers keep only rows with a positive time, so those rows are dropped. The analysis also inherits the session's delayed current onset, which can switch the current off after the clock restarts at the first spike. Single-spike rows should be kept, and the current should stay on for the whole analysis. The user's onset setting must still be restored afterwards.

Today each row of "VTh(tAP).dat" writes p.tAP in column 2. tAP is set only when A spikes a second time. When A fires once, firstSpike is true and Th1AP/dVdt1AP are measured, yet column 2 is 0. The readers keep rows where that column is positive, so those first-spike thresholds are lost, and that happens mostly near rheobase, where one spike is common. I'll record A's first spike time (A->S.tSpike) as t1AP next to Th1AP. Column 2 then comes from a small helper: tAP when positive, otherwise t1AP when firstSpike, otherwise 0. This keeps the rule "positive means columns 5 and 6 were measured". I am not changing tAP's meaning, because other code probably reads it as the second-spike time. Each value is in the clock of the pass it came from, and the header comment should say so.

Separately, the trial restarts the clock at the first spike. With a nonzero t_IindShift the current would be switched off again in the second pass, which skews both passes. So the analysis sets t_IindShift to 0, and ThresholdFrame saves and restores it along with Iind, uu and ss. A test should start with t_IindShift = 0.01 and check it is back to that value afterwards. Tolerances that depend on spike timing, such as the crossing window and the threshold-model latency bound, probably need another look.